The tablet probe's output can carry bytes that are not valid UTF-8 in keys and values. These reach the device record, which goes to the page as JSON and into the log. A strict JSON dump throws on such bytes. The record should always hold real text, and the fuzzer should prove it rather than tolerate the bad bytes.

Today the fuzz target parses the probe output and discards the lines. It then dumps the record with nlohmann's replace error handler, so invalid bytes never throw here. That only hides the problem: the real page and log probably dump strictly and would fail on the first bad byte. The parser should turn broken sequences in both keys and values into U+FFFD, so everything downstream already has text. That is better than asking every serialiser to pass a lenient handler.

With that in place, the fuzzer can tighten. It checks with isUtf8 that every key and value from parseLines is valid UTF-8, then does a plain j.dump() and checks the result is UTF-8. A strict dump that throws counts as a failure. A unit test should cover these cases, each turning into U+FFFD:
- a truncated multibyte sequence
- an encoded surrogate
- an overlong form
- a bad byte at the start of a key, so a mangled key no longer matches xovi

Well-formed accented text must pass through unchanged, and the fallback model name must carry the replaced res value.